The serial master peer test suites, one against pymodbus and one against libmodbus, each carry their own copy of the read and write wrappers and of the write-then-read-back check. They are line-for-line duplicates. A fix made in one suite can be missed in the other, and the two can drift apart. Both suites should run the same steps from one shared place, with their behaviour unchanged.

Both test classes wrap ReadPLC and WritePLC in small private helpers. The read helper puts the count into a QVariant size, and the write helper narrows it to a qint16. Each suite's write test then fills a one-based VariantArray from the QFETCH'd values and expects -1 from the write. It reads back into a second array, expects -1 again, and compares each element with toInt. That body appears verbatim in TestMasterPymodbus::writes and in TestMasterLibmodbus::writesEveryFunction. I want it in a shared header of peer-suite steps, in a peersuite namespace that takes the link by reference.

I am keeping the private read and write members as thin forwarders rather than deleting them. The other test slots in each file probably still call them with the default ioWord type, and forwarding keeps those call sites as they are. The shared writeReadsBack keeps its QCOMPAREs, and a QCOMPARE that fails inside it still fails the calling slot, so each suite's data rows should keep their meaning. I still need to confirm that the forwarders keep the count conversions exactly: QVariant for reads and qint16 for writes. Alongside this, SimProcess gets its two duplicated line-scanning loops merged into one matcher-driven helper. Its tests should pin down that waitForLine still returns only the matching line, and that command still returns the output from the send position through the OK or ERROR line.